When the tray menu's "show" item brings back the hidden popover window, it appears wherever it was left. If the page changed its height while the window was hidden, the window now hangs away from the tray icon. "Show" should place the popover the way the last tray click did.

Right now App::on_menu_event passes only the shell and the item id to on_tray_menu_event. For "show" that shows and focuses the main window and never moves it. The tray click path already gets popover_, and the placement logic uses it to anchor the window. The menu path has no access to that state, so it has nothing to place the window from. I'll thread popover_ into on_tray_menu_event and have "show" call place_popover before showing. That reuses the click's placement rather than creating a separate anchoring rule for the menu. The resize handler set_popover_height should also follow the last click's placement instead of only clamping to the work area. So DispatchContext gains popover_ as well, and App::on_page_call passes it in.

The test fixtures need a PopoverState passed to every on_tray_menu_event call and every DispatchContext construction. When no window exists, "show" must still do nothing. A failed show should still request focus. The existing test feeds an empty PopoverState and expects the position to stay unchanged. I need to check what place_popover does with an empty state, and whether that test's expectation still holds or needs a look. A new test should check that "show" moves the window to the placement from a recorded click.